The settings screen's public interface has grown test-only hooks: label getters for the key-binding and option read-outs, plus a public label refresh. The screens tests read label text through them, so they depend on how the screen lays out and words its labels, not on what it does. I want the screen to expose only its normal state interface. The tests should still prove that key rebinding works: arming with Enter, taking the next key, clearing a key that moves to another action, treating Escape as ordinary, and leaving player 2 alone. They should do this by checking the application's bindings. The mission test should cover only what its name says.

Today `SettingsState` publicly declares `UpdateLabels`, `GetLabel(index)` returning `*binding_labels.at(index)`, and `GetOptionLabel(index)` for the music, sound and fullscreen read-outs. Nothing in the game needs them. `SettingsBindTheNextKeyAfterArming` uses `GetLabel` with magic indices: 2 is player 1's move up, 4 is fire, and 10 is player 2's fire, following the "action + 6 per player" rule the test spells out in a comment. It compares the text with strings such as "W", "Unknown", "Comma" and "Escape". That ties the test to label ordering and to SFML's key-name spelling. I plan to make `UpdateLabels` private next to the other helpers and drop both getters.

The behaviour under test is really about the bindings. The context already carries `key_binding_1` and `key_binding_2`, and the test already asks `key_binding_1.GetAssignedKey(PlayerAction::FIRE)` once. So I'll check every step against the bindings. After arming, FIRE is still `sf::Keyboard::V`, which also shows the Enter press wasn't bound. After pressing W, FIRE is W and MOVE_UP is `sf::Keyboard::Unknown`. After re-arming and pressing Escape, FIRE is Escape and player 2's FIRE is still Comma. A `using key_binding::PlayerAction` keeps these lines short.

The last block tears the stack down and pushes a fresh settings screen to confirm it shows the changed binding. That check only worked through `GetLabel`. Without label access, the closest statement is that the shared `key_binding_1` holds Escape, and the bindings checks above will assert that. What's lost is checking that a new screen reads from the binding rather than from some cached state. I accept that, because it was a check of label wiring rather than of rebinding. The initial label checks ("W" at index 2, "Comma" at 10) go away too. The Comma assertion on player 2 at the end still covers the untouched side.

In `MissionPausesAndFailsOnlyAfterTheExplosionEachWithItsMusic`, the test's tail pushes `NetworkPause`, presses BackSpace and expects a Menu probe to have been created. That is about leaving the network pause, not about pausing, failing or music. The `RegisterProbe(StateId::Menu)` after `Teardown` exists only for it. I'll drop both so the test matches its name. I still need to check whether another test covers BackSpace leaving `NetworkPause` for the menu, and add one there if none does.

Other tests in the suite use the same kind of test-only or rendering-level access, so I should check that nothing else calls `GetLabel` or `GetOptionLabel` before removing them. Any remaining caller has to move to observable state such as the bindings, or the sound and music settings, instead of label text. The settings test should pin the arm-then-bind order, key stealing leaving `Unknown`, Escape being bindable, and player isolation, all through `GetAssignedKey`.